In the editor window, a selected row keeps its selection colour after its pane loses the keyboard focus. With a subsection selected in the folder tree and an entry selected in the entries list, both rows look selected at once. The tree's row also stays highlighted when a modal dialog such as "Edit section" is open. The user cannot tell which pane will take the next keystroke or command. The selection should show only in the pane that has the focus, across the whole row, including the indentation left of a subsection's label.

Today the folder tree and the entries list are plain QTreeWidgets, and both paint their selected rows with the palette's Highlight colour. When the focus leaves a pane, the row is painted with the Inactive Highlight colour instead. Unless that group matches the Base colour, the row still looks selected. The indentation or branch area to the left of a nested item is probably painted separately from the cells, so it can keep its colour even after the cells stop showing it. A subsection such as "D" is therefore the case to check. Opening a modal dialog takes the focus away from the tree, so that has to hide the tree's selection too.

One option is to clear the selection on focus-out, but that would lose the user's selected node and row, and a separate test already checks that selecting writes nothing. I want to keep the selection and only change how it is painted. Making the inactive highlight match the base colour for both views is an option, or checking hasFocus in a delegate plus the branch drawing. Whichever I pick, it has to cover the branch area, and that part still needs a look in the view setup code.

The test should check pixels rather than widget state, because the bug is visual. I grab the viewport, scan the row's rectangle across the full viewport width so the indentation is included, and count pixels in either highlight colour, scaled by the device pixel ratio. Clicking entry row 0 should leave "D" unhighlighted. After Tab the two panes swap. With the Edit section dialog open and the folder tree no longer focused, "D" should show no highlight, and then Cancel closes the dialog.